Two problems with report printing from the preview. First, when printing fails, for example because the output PDF goes into a folder that does not exist, nothing tells the user. The only trace is a Qt warning on the console. The user should get a message saying the report could not be printed, naming the target file, and the preview should stay open so they can try again. Second, a paper size set on the printer only affects the first report laid out. Later reports keep the old paper. Every new report should be laid out on the printer's current paper, unless a fixed paper size was set for the report.

In TQuickReport::Prepare, m_paper is filled from paperOf(QRPrinter->Printer()) only while it is still empty. After the first preparation it keeps that paper for good, so a later page-size change on the printer is ignored. The same member also holds a size set through setPaperSize, so the code cannot tell "the caller fixed this paper" apart from "this is left over from the last run". I will split the two. A new m_fixedPaper holds only what setPaperSize was given. Prepare sets m_paper to m_fixedPaper when that is non-empty, and otherwise to the printer's paper at that moment. PaperSize() keeps returning m_paper, which now means the paper of the last preparation, and the header comment should say so. Passing an empty QSizeF to setPaperSize goes back to following the printer. Clearing m_paper before each Prepare would be less work, but it would also throw away a size the caller set on purpose.

The setup test resets the report to the printer's paper and opens the preview. It clicks BitBtn5 and checks that the modal widget is the PrinterSetupDialog. It switches the printer to Letter and rejects the dialog. It then asserts that Chosen() is still false, so cancelling does not count as choosing a printer. After the preview closes, a fresh Prepare should give 816 by 1056 layout pixels, which is Letter at 8.5 by 11 inches. With the current code the earlier preparation would still be in effect.

For the failure case, I point the printer at a PDF inside a folder that does not exist, so QPainter::begin returns false. The test expects that Qt warning through QTest::ignoreMessage. The print handler behind BitBtn1 probably needs to check the result of begin and show a QMessageBox whose text contains "could not be printed" and the output file name. It should then return without closing the preview. Where exactly that check belongs in the preview form still needs a look.

The test catches the message box with a zero-delay timer, reads its text, and accepts it. After the click it asserts that the preview is still the active modal widget. Outside the preview it checks that the text contains both the phrase and "report.pdf". The file name is what tells the user where printing was headed, so it has to be in the message.